When schema work under the advisory lock waits on a lock for a table other sessions use, it can wait up to a full second. That equals the shortest time a flow's step may wait, so such a step can time out before the open fails and can be retried. The schema-lock wait needs to end comfortably inside that shortest step wait.

Today kSchemaLockWait sets a local lock_timeout of 1000ms for schema made under the advisory lock. The comment explains why the wait must be short: while it waits, every writer of that table queues behind it. The trouble is that 1000ms is exactly the shortest time a flow's step may wait, a second. A step with that budget can run out at the same moment the lock wait expires, or before it, instead of seeing a clean open failure it can retry. The wait therefore has to sit strictly below that floor, with room left for the rest of the step's work.

I halve it to 500ms and update the comment to tie the value to the one-second step minimum, so the link is not lost on later edits. Making the timeout depend on each step's deadline would be more precise, but it adds plumbing for a fixed floor, so a constant is enough. I still need to look at whether anything else assumes 1000ms, such as tests or docs. A test should show that a blocked schema open fails with a retryable error well within a one-second step deadline.